There is no way to generate a set of application icons from a picture on the command line. Today the executable offers conversion, info, animated-cursor and cursor-theme forms, and nothing for app icons. I want a new command-line form that builds app icons from an input picture. It should print its normal output on standard output and report its problems on standard error. Like conversion, it must not let the image library's warnings about damaged pictures leak through. Each failure should appear as the command's own one-line report, and its exit status should reach the shell.

In `main`, the Convert form goes through `runConvertQuietly`. That function duplicates standard error, points it at /dev/null and builds the Qt decoder, encoder and renderer. It then calls `runConvertCommand` with a `ConvertPorts` and a string stream for its lines. Afterwards it writes the collected text to the real standard error and returns the status. That is the reason it exists: Qt complains about broken pictures on stderr, and conversions want exactly one line per failure. An app-icons command decodes and encodes pictures the same way, so it hits the same noise and needs the same ports. The only difference is which command runs in the middle.

I could copy the whole function for app icons, but then the dup/restore handling would have to be kept in step in two places. Instead I make `runConvertQuietly` a template that takes a callable. The callable receives the `ConvertPorts` and the lines stream and returns the status. The Convert branch becomes a lambda around `runConvertCommand`, which keeps its behaviour. The AppIcons branch is a lambda around `runAppIconsCommand`. A template avoids `std::function` and touches nothing else in the function. The name now undersells what the function does, but it stays as it is.

Only stderr is redirected, so standard output is still live. I wrap stdout in a `pix::StdioStream` and pass it to the app-icons command for its regular output.

Other files also have to change. `CommandLineForm` needs an `AppIcons` value. The parser checks `isAppIconsCommand` after Convert and Info, so if arguments ever match more than one of these, the earlier form wins. That ordering probably deserves a look. The new header, source and build entries are needed too. Tests should pin down three things: the parser maps app-icons arguments to `AppIcons`, convert and info arguments still map to their own forms, and `runAppIconsCommand` driven with fake ports writes results and one-line failures to the right streams and returns the status.